When a FIFO, or a link to a device, is opened in the Compress sheet or another tool sheet, the preview reads can hang for ever, because opening the file waits on a writer. Such a source should be refused at once with a clear "Can't read <name>" message, and the sheet should stay responsive.

At present CompressPresenter::present takes the file, asks FileManagerService for its size, and fails only if the size is missing or below 1. A FIFO can get past that check. Later the media reads reach avformat_open_input, and on a FIFO that call blocks waiting for a writer. It blocks even in LibavInput, where the interrupt callback cannot reach it. ErrorMapper already has a non-blocking check for jobs, unreadableSource(Subject), which rejects anything that cannot be opened or is not a regular file. I am splitting a per-path overload out of it, so the sheets, MediaInput::open and LibavInput can ask before opening. The alternative is to try to make the open itself interruptible, but that cannot free a reader waiting in open().

In the presenter I call the new overload first and fail with its shortDescription, so the user sees the same wording a job would produce. The empty-file check stays as it is. Other presenters probably need a look too. A test should take a FIFO and a symlink to /dev/zero and pin down three things: probe, keyframes, waveform and the FrameScrubber calls all come back within a few seconds; the message is "Can't read <name>"; and a writer is opened on the FIFO so the test still ends if something does block.